The test double standing in for an effect's parameter objects does not behave like the real ones under concurrency. Real parameter adapters are set from the model's thread through a proxy while the host's thread loads a state into them, but the test parameter keeps a plain float, a plain set counter and an ordinary event provider. A test that drives both threads at once therefore races inside the double itself. The double should tolerate concurrent use, so that such tests exercise the plugin code and not the fixture.

Right now CTestParam keeps a plain float m_value, a public int sets counter and a Core::CEventProvider m_changed. SetValue writes the float, bumps the counter and notifies. That is fine while one thread touches it. The real adapters, though, are hit by two threads: the model's thread sets them through a proxy, and the host's thread reads a state into them. A test that copies that pattern makes a data race inside the double, on the value, on the counter, and probably inside the event provider's notify path. A sanitizer could then flag the fixture rather than the code under test.

I'll make the value a std::atomic<float>, read with load() and written with store(), and switch m_changed to the System::CWaitFreeEventProvider from core/events/WaitFreeEventProvider.h, which I'd expect to allow Notify from several threads at once. I still need to confirm that it fits the Core::IEventProvider pointer that GetValueChangedEvent and the capture-event getters return. For the counter I see two options: make it atomic, or drop it. Nothing here needs the exact number of sets any more, and resetting it in the collection's constructor after applying defaults was only bookkeeping. So I'll remove sets and that reset, and I'll check the rest of the tests for anything that reads it.

A test built on this should run the proxy-driven sets and the host-side state load at the same time. It should check that each parameter ends on a value one of the two sides wrote and that change events still fire. It should also come out clean under a thread sanitizer.